If the settings file is held by another writer when the user clicks "pause on battery" or "pause on metered networks", the choice is not written. The user is told, and the message says the next save will keep it, but a later save does not write it. The next save should store the choice, so the promise holds.

Today `mnuPauseMetered_Click` and `mnuPauseBattery_Click` apply the choice to `downloadPause()` and then call `WritePauseSetting` against `SettingsFile()`. When that write fails, they only call `ReportSaveFailure`. Nothing records that a choice is still pending, so the catalogue save probably writes everything except the pause keys. The user sees the choice take effect in the menu and in the pause, but it is gone at the next load.

I'll add `m_pauseUnsaved`, set it in both click handlers when the write fails, and add `SaveUnsavedPauseChoices`. That method writes both choices from the menu's checked state and clears the flag only if both writes succeed. Because `||` short-circuits, a failed metered write skips the battery write, and the flag stays set for the next save.

One flag that rewrites both keys is simpler than tracking each choice on its own. Rewriting an unchanged value does no harm. Taking the values from the menu means the stored state matches what the user last chose.

The save path, probably `SaveCatalogue`, still has to call the new method; I need to check where that call belongs.

The test holds a `ForeignProfileLock` on the file while it triggers the battery item. It then checks three things: `PauseOnBattery` is absent from the file, exactly one fake dialog was shown, and after `SaveCatalogue` the file contains `PauseOnBattery=True`.